Two things are wrong today. When a burn finishes, the number of files and bytes reported is not reliably what went onto the disc: files that grew, shrank or were deleted between the folder scan and the image build are counted as they were at scan time. The report should reflect the image as it was built. Separately, when the user may not open an optical drive node, the advice tells them to join whatever group owns it. If that group is root's or "disk", joining it hands over the whole machine. The advice should send them to a safe drive group instead.

The image build starts from a FolderTree scan, but the files are only read when AddTree or AddFile actually puts them into the image. The files and bytes the burn reports therefore probably come from the scan. That is wrong whenever the folder changes in between. I want the image itself to keep a running count as items are added, and to hand it out through a GetContent call that fills a disc::ImageContent.

The test should force a divergence between scan and build. I write three files of 3000, 200 and 50 bytes into job/ and scan them. Then I rewrite a.txt to 10 bytes, grow sub/b.txt to 5000 and remove sub/c.txt. After AddTree the image must report 2 files and 5010 bytes. Neither number can come from the scan, so a count taken from the scan fails loudly. A single file added through OpenFileStream and AddFile counts its stream's size: 777 more bytes and one more file, giving 3 and 5787. Before anything is added, the count must be 0 and 0 even when the struct is pre-filled with 99. That checks the call really writes both fields. A null pointer gets E_POINTER.

One edge case matters: a tree that fails must add nothing. Adding the same folder again collides with the name already at the root, so AddTree fails, and the count has to stay at 3 and 5787. The count therefore has to be committed only once a tree is fully in. Bumping it file by file as the walk goes would leave a partial tally behind after a failure. The dialog's outcome rows probably need matching expectations. They should show 2 files and 3005 bytes once the image is built, and 0 and 0 when the job ends before the image (a locked recorder, a failed AddTree step). The journal and partner reports should then carry the image's figures rather than the hand-over scan's.

For the denied-drive advice, LogDeniedDrives already describes nodes the user cannot open. I want the wording built by a pure function, DeniedDriveAdvice. It takes the node path, owner and group plus the user name, so a data-driven test can cover the cases without creating device nodes.

The rule is that no advice ever says to join a group that holds the whole machine. For an ordinary group such as "cdrom" or "optical", the advice stays "sudo adduser anna <group>, then log in again". For root's group or "disk", the advice instead says the node belongs to that group. It then explains that joining would give power over the whole machine, and proposes a udev rule. The rule is SUBSYSTEM=="block", KERNEL=="sr[0-9]*", GROUP="cdrom", MODE="0660" in /etc/udev/rules.d/60-optical-drives.rules, followed by adduser into cdrom. With no group at all, only the owner may open it, and no group is suggested.

I look up root's group by gid 0 via getgrgid rather than hard-coding "root", because its name differs between systems. The test uses the same lookup for its expected text. Beyond the exact wording in each row, the test asserts the invariant directly: the advice never contains "adduser anna " followed by root's group name. That holds even if the wording is later reworded.